The TGA decoder tests check the same files twice. One test rebuilds an expected colour pattern by hand for six fixtures under the tga test data. Another test already holds every TGA file of the shared collection to a recorded checksum, or expects it to be refused with a message. I want the duplicate check gone, so the suite stays lean and each file is only pinned in one place.

Today FixturesDecodeToTheirPattern opens six fixtures. These are rgb24 and rgba32 files, raw and RLE, two of them with an image ID. For each one it builds a 5×3 expected buffer: R = 40·(x/2), G = 60·y, B = 200, and an alpha of 255 − 10·y when bytesPerPixel is 4. It then compares that buffer with image.pixels. SharedFilesMatchTheirChecksums, right below it, walks every TGA file of the shared collection and requires an exact checksum match, or a refusal with no pixels. If those six fixtures are part of that collection, which is probably the case since both read from the same tga data directory, the pattern test only restates what the checksums already pin down. I still need to confirm that each of the six names has a checksum entry before I drop it.

I am deleting the test outright rather than folding the pattern into the checksum loop. The loop already compares exact buffers, so a second way of spelling the same bytes adds upkeep and no coverage. The refusal test and the checksum test stay as they are. After this the checksum test alone has to catch raw-versus-RLE and ID-field regressions, so its list must keep covering those variants.